Point-on-surface queries keep recomputing a face's semantic type through its name string, and nothing gives a cheap per-record way to start a triangle walk or to look up a face's type. Ground sampling needs both to be fast, shared across threads, and to give the same answers as today.

Right now `Square::getFaceSemanticType` asks `getFaceSemantic` for the name. It copies the fixed-width `sem` field into a terminated buffer and maps it with `GetSemanticType`, and it does this every time. But a face's type depends only on its part, through `types[face]`. So I want a per-part entry point that a cache can fill once per record. The per-face call then forwards to it. I'm splitting it this way so the face path and a cached table can't disagree. A cache would also work off the part's material directly, without walking faces.

The edge cases are these. A face outside `types` returns the undefined type. So does a part index outside `parts`, and so does a part with a null material. The part index is stored as `uint32_t`, so I clamp it to 0x7FFFFFFF before the cast to int. An oversized value then fails the bounds check instead of wrapping negative. The name buffer stays one byte longer than `sem`, because a full-width name has no terminator.

The hints class in the probe code calls the new per-part function. Its `faceType` must agree with `getFaceSemanticType` for every face. A test should pin this down on every face, including bad part indices and parts with no material.